When stepping through a long script with Ctrl+Right, the current line can move out of the list or end up near an edge, so the reader loses sight of it. The list should keep the current line's row vertically centred while moving through a long script, so the line being recorded stays in view. This also needs a test that drives navigation deep into a large script and checks both the current line and where its row sits.

The test table builds each case from actions (click, key, type, import) and string expectations that observe resolves against the rig. Today key sends a single keystroke, so reaching line 61 of a 200-prompt script would take sixty separate key(...) entries. observe can already report properties such as current and recorded for rows and shown for items, but nothing about where a row sits inside lineList. I plan to give key a trailing times argument that defaults to 1. Existing calls keep working, and one action can press Ctrl+Right sixty times. A separate "repeat" action type would also work, but a count on key is the smallest step.

For placement, I add a synthetic property, centred, to observe. It takes the row's vertical midpoint, maps it into lineList's coordinates, and compares that with half the list's height, allowing less than 40 pixels either way. Mapping through mapToItem avoids depending on contentY or on delegate heights. The check runs only when the row is shown, since a row that is not shown has no useful position. Otherwise the branch is skipped and the value stays empty, which fails the expectation as intended. The tolerance absorbs row heights and rounding without letting a row near the edge pass.

The new case imports prompts(200), which is enough rows that centring can matter, then presses Ctrl+Right sixty times. It expects "LINE 61", line-061 current, and line-061 centred. The list behaviour itself probably has to change elsewhere so that the current row is kept centred. This test is what pins down that behaviour.